Inserting many records into the SQLite store runs one single-row INSERT per record, which is slow for bulk writes. Inserts should be able to write several rows in one statement while keeping the number of parameters within SQLite's limit. Error messages should keep showing the statement's SQL.

Today `render_insert_row` builds an INSERT with one parenthesised group of numbered placeholders, one per field. So every new record costs its own step of a prepared statement. I want `render_insert_rows(record_class, rows)` to emit `rows` groups, numbering placeholders continuously across rows so that row r, field i binds at r*field_count+i+1. The caller then binds cells row after row. The connection caches one statement per (class, row count) so that the SQL is not re-rendered each time. The batch size is capped at 32 rows, or fewer when SQLite's parameter limit is reached for wide classes. Probably the batch sizes are powers of two, which keeps the number of cached statements small.

Long statements make `sqlite3_sql` on every bind wasteful. So `check_sqlite` gains an overload that takes the statement and reads its SQL only on failure, including a null statement or null SQL. The header comment and all callers of the old name need updating. Tests should pin the exact SQL for one and several rows, especially the placeholder numbering and the ", (" separators. They should also check that a class whose fields times rows would exceed the limit still inserts correctly.